When a load or copy on an older-family unit fails partway, the closing message is one fixed sentence. It reads the same whether nothing had been written yet or memory 1 had already been stored, so the user cannot tell what the unit now holds. A save that fails partway shows no closing message at all. Units on firmware 1.0 delete their filters one at a time. After a fault there, filters the program never finished listing can be left behind. Each closing message should state what was written and what memory 1 holds. A failed save should say the settings were not saved and keep the old file. Firmware 1.0 units should be put back as reliably as newer ones.

Today the fault tests check failed loads and copies against the fixed texts familycommon::kLoadRestoredText and kCopyRestoredText. The load test adds "Memory 1 may hold its old settings or the file's." only when the fault hits the store or the ready poll after it. The save and report test expects no closing message unless the unit is left muted. All of these tests run only at firmware 1.2, so the one-by-one delete path of firmware 1.0 is never driven through a fault.

I want the expected message to follow from where the fault lands in the traced command. A fault before the first "W0D 00" means nothing was written. Otherwise the settings were put back, and memory 1 has one of three states. Before the first "W0E 01" store it is unchanged. At the store or the poll right after it, it may hold the new settings or its old ones. Later than that, it holds the new ones. The load and the copy both need this same three-way sentence, differing only in the command word and the source wording ("the file's", "the source unit's"). So I will write it once, as a CommandTrace method, instead of repeating the step arithmetic in each test. The fixed cases in the smaller tests then become their literal sentences.

For firmware 1.0 I could copy the long fault-sweep bodies into new fixtures. I would rather turn each TEST_F body into a fixture member function that takes its cases, and call it from both the 1.2 and 1.0 tests. The 1.0 test should first assert that DeletesAllAtOnce is false.

Older firmware differs only in how filters are deleted, so its cases need not repeat the full spread. Zero extra spread points is enough, plus the points where the command changes course. The silent-unit kind can be dropped there, because a unit that stops answering is never put back, so it has no put-back to differ in. One point does matter for 1.0: the first filter-type read (":R14") after the units are muted. A fault there leaves the program's list of filters only partly read. The one-by-one delete has to remove the filters that list missed. I will add that step to both sweeps when the trace has one.

Each copy case must send the same requests as the traced run. An earlier case may store into the destination's memory 1, and the copy later recalls and reads that memory. So resetting the destination should also save memory 1 each time, not just furnish its current settings. The fixture constructors take a firmware string that defaults to "1.2", so the existing tests keep running at 1.2.

For the save and report test, every failed save now closes with a message, while a report closes only when the unit is left muted. The script must answer that box. The text should be "The settings were not saved." alone before the first write, and with the put-back sentence after it. I also want to check that after any failed save the file on disk equals what the successful traced save wrote. The sibling file tests move to the same sentences. The message builder probably needs its memory clause extended to cover the stored-or-not case; I still need to look at how LoadOutcomeText decides whether anything was written.